When a citation command has an argument that is never closed, such as `\cite[x` or `\cite{x` with no closing bracket or brace, the search for cited keys disagrees with the reading of the text. The text reader stops at the unclosed argument. The key search goes on and counts later keys like `b` and `c` as cited. Each unclosed argument also makes the search go over the rest of the file again, so a manuscript with thousands of them reads very slowly. Keys after an unclosed argument should not count, and many such arguments should read about as fast as one.

Today `group` looks for the closing character up to the end of the stream. If it finds none, it returns `std::nullopt`. Callers take that to mean "no argument here". `keyLists` then tries the braced list at the same spot, and the main loop carries on scanning right after the command. So each unclosed `\cite[` costs a pass to the end of the input, which is quadratic over many of them. The keys that follow, such as `\cite{b}`, are still collected even though the text itself ends at the unclosed argument.

I could add a separate "reached end" signal, but the simplest consistent rule is the one the text scanner uses: an unclosed group runs to the end. So `group` will return a `Group` whose `closed` flag is false and whose `next` and `end` are `n_`. Every caller has to respect that. `keyLists` returns `n_` on an unclosed bracket or list. The `\begin`/`\end` branch jumps to `env->next` instead of reading an environment name. The volume-argument branch breaks once it reaches the end. `endOf` treats an unclosed `\end{` as closing the environment, because nothing after it is read anyway. A missing group, meaning no opening character at all, still returns nullopt and keeps its old meaning.

The unclosed case probably also produces a warning about text left unread. So the table test that checks the unknown-command warnings must skip warnings that do not end with that command's tail, instead of failing on them. New table cases should pin down that only `a` is used, for both an unclosed bracket and an unclosed brace. A separate test with 20000 repetitions of ` \cite[x` after `\cite{a}` should check that `usedKeys` is just `a` and that the read finishes fast.